The data-file generator should be able to produce files in which many nodes carry their own names, part numbers, shapes and boxes, rather than only repeating catalogue texts, and it should report how many texts it wrote and how many were new. For that, each output line has to be inspectable as a whole before it leaves the buffer.

Today TextBuffer::Text appends to m_buffer and calls Flush as soon as the buffer reaches kBlockBytes, so a flush can land in the middle of a line. Whatever counts the texts on a line, probably the new variety tracking in the generator, would then see only the tail of that line. The buffer also has no notion of where the current line begins. I could keep a separate copy of each line, but that doubles the copying on a hot path. Instead I will flush only from a new EndLine, which pushes the newline, flushes if the block is full and records m_lineStart. Line() then returns the slice of the buffer after it, and Flush resets m_lineStart to zero.

The buffer can now grow past kBlockBytes by up to one line, which is harmless. Any caller that still ends lines with Text("\n") would never trigger a flush, so the generator's End path probably has to call EndLine; that still needs a look. Because the output changes, the benchmark's kGeneratorVersion needs a bump. A test should check three things: Line() holds exactly the text written since the last EndLine, it is empty right after EndLine, and the bytes reaching the stream and BytesWritten are unchanged for long output that crosses several block boundaries.